The Copy command in the main viewer window does nothing today. It sits in the command table with no handler, so choosing it leaves the clipboard unchanged. Users expect Copy to put the shown picture on the clipboard so they can paste it into other programs.

Right now ID_COPY maps to a null handler in CommandTable, which quietly ignores the command. The window's other file and desktop commands (delete, show in folder, open with, wallpaper, print) live in one source file and work through services_.picture(). Copy belongs with them, so I'll add CmdCopy there, declare it beside CmdPrint in the class, and point ID_COPY at it. The comments at the top of that file and on the declaration group should mention copying and the clipboard.

The handler takes the current picture's loader and returns early if there is none, so copying with nothing open stays a no-op. It then calls the picture's CopyToClipboard, passing a callback that gets a path and hands the main window, the loader and that path to image::CopyImageToClipboard. I'm relying on the picture to supply a file path for the clipboard data and on the clipboard helper to write it, rather than rendering pixels myself here. I still need to check exactly what CopyToClipboard does when it hands over the path. A test should confirm that Copy with no picture loaded changes nothing and that Copy with a picture loaded reaches the clipboard helper with that picture's path.